Random bytes come from several unrelated sources: std::random_device here, getrandom, OpenSSL and libsodium elsewhere. Each behaves differently when no randomness is available. I want one shared source, and temporary file names that still come out usable when it fails.

Right now TemporaryNameFor builds a std::random_device on every call and appends one draw to the path, after ".tmp-" and the process id. The standard library may throw from random_device when it cannot get entropy, and the quality of its output depends on the implementation. Other places in the project each pick their own source. I am moving all of them onto the shared FillRandom helper so that behaviour on failure is decided in one place.

Here I fill a uint32_t that starts at zero and deliberately ignore the helper's result. If no bytes arrive, the suffix is just 0 and the process id still separates processes. Collisions within one process should be refused by the exclusive create, as the comment states, but I should check that the opener really uses O_EXCL. Throwing would turn a harmless name clash into a failed write. I swap <random> for <cstdint>. A test should check the path prefix, the pid, a numeric suffix, and that an existing name is not overwritten.